Hop loss verdicts come from a normal-approximation comparison with floored errors. With few probes this misjudges, and the header's promise that the last hop is the target's whenever it answered is wrong. Verdicts should rest on exact tests of the lost/sent counts. Small differences and too few probes should not read as "ok" or as a fault.

Today JudgeHops compares each hop's loss fraction with a baseline by taking a binomial variance floored at 1/n² and at kMinStdError squared. It then calls the difference significant past kSignificance (3) standard errors. For small counts that approximation is poor. The floors also blur two separate cases: a sample too small to decide, and a clean result. So I am moving to one-sided exact tests on the counts. Those are Fisher against the preceding hop's probes or rounds, and a binomial test against kFirstLinkLoss when no hop before answers. The significance is kAlpha at 1%, because thirty hops are tested round after round. A kNegligible floor on the upper bound keeps long watches from flagging fractions of a percent.

Most of the work is in the implementation file. The header only changes the comment on JudgeHops and fixes the alignment of the SilentRun comment. The comment has to say that the last hop is the destination only when End reports the route as reached. It also has to say that an undecided result reads "too few probes", not "ok". Tests should pin down three cases: six lost of sixty next to lossless hops is flagged, a few rounds give "too few probes", and a sub-percent rise over many probes is not flagged.